The end-to-end and unit test sources are no longer formatted the way the project's formatter now lays them out. Reformatting produces changes in files nobody meant to touch, and that noise gets into unrelated work and reviews. The test code should be brought into line with the current format settings. It should behave exactly as before, with no change to commands, tolerances, reference frames or expected values.

This test renders the bundled show headless at kSize with the times in kTimes. It then compares each file in kFrames against the pictures under tests/e2e/bundled_reference using kTolerance. The code works, but its wrapping follows an older, narrower column limit. The kFrames initializer is split over two lines, and the expectMatchesReference call carries a short tail onto its own line. The ASSERT_EQ around the player command is indented to an older layout. The other test files show the same drift: the RenderShowFrames case, the visible-frame helper, and the Radial, Gradient and PerlinNoise case tables. They probably need the same pass so the whole tree is formatter-clean.

I won't hand-edit the wrapping. I'll run the formatter and accept its output, because only that layout stays stable. So kFrames fits on one line, the reference comparison fits on one line, and the long ASSERT_EQ breaks after the macro name with the command continued inside run. Nothing semantic may move. The shell command pieces, including each leading space and quote, have to concatenate to the same string. The frame names, tolerance and SCOPED_TRACE stay as they are. No new test is needed. The existing ones should pass unchanged and still compare the same frames, and a second formatter run should change nothing.